With several monitors, the rotation always shows the same picture on every screen. Users want an option in the settings to give each monitor its own picture from the list. The choice should be kept across sessions and take effect for a running rotation the way the change interval already does, so that the logon runner follows it.

The model now keeps one rotation setting beside the picture list, intervalMinutes_. At StartUp it reads the interval from the registry when the rotation is on. It passes the interval to EnableRotation through the ActivationContext. AcceptInterval writes it at once, but only while the rotation is on, under PrefixLock, and only if the state file still exists. That guard stops a concurrent Disable from leaving a key that holds this value alone. A per-monitor switch needs exactly the same handling: a perMonitor_ field, a PerMonitor getter, and an AcceptPerMonitor that is read at StartUp and handed to the context.

I would rather not copy the lock-and-file-check block into a second accept method. Instead I'll pull it into a private StoreWhileOn that takes a std::function callback doing the actual write. AcceptInterval and AcceptPerMonitor then both use it. The registry side needs a PerMonitor switch value that works like Paused: "1" or absent. That value also has to join kLumoraValues so Disable clears it. The options dialog needs the radio pair, filled from PerMonitor and accepted with the interval. Tests should pin down that AcceptPerMonitor stores nothing while the rotation is off or once the state file is gone. They should also check that the value reaches EnableRotation.